Workbooks saved by Excel 2.x, 3.0 and 4.0 cannot be opened today. The reader stops at their first record and reports an unsupported version, saying that only Excel 5.0 to 2003 workbooks are read. Old archives still hold such files, and users expect them to print like any other workbook. The reader should accept these older formats, whether they come as bare files or as a stream inside a container. It should keep their cell values, formula results, formatting and page setup, including page headers and footers. Excel 5.0 to 2003 workbooks must read exactly as they do now.

Today the sheet reader decodes everything about a BIFF5 or BIFF8 worksheet itself. File-local helpers cover part of it. `rkValue` unpacks the 30-bit RK numbers, whether integer or truncated double and whether or not divided by 100. `errorOf` maps an error byte to a `CellError` and falls back to NotAvailable. `marginOf` rejects margins that are not finite or not in [0, 100). The FORMULA case builds its cached result inline from eight bytes. If bytes 6 and 7 are 0xFF, byte 0 selects text with a STRING record to follow, a boolean, an error, or empty text. Otherwise the eight bytes are a double. The `readPageRecord` and `pageBreaks` members fill in the page setup of `m_sheet`.

The older formats need the same decoding. RK values, error codes, cached formula results and the page records (SETUP, the four margins, the centring flags, HEADER and FOOTER, the heading and gridline flags, the page breaks) all mean the same thing there. The old streams look different, though. They are a bare BOF with a type, then records such as 0x0204 labels and 0x0443 XFs, then EOF, with no globals substream in front. So a separate reader for them is probably cleaner than bending this class's substream walk to fit. For that reader to work, the value and page-setup logic must not be stuck inside this file's anonymous namespace and private members.

I considered copying these helpers into the new reader, but two copies of the RK bit handling and the SETUP flag rules would drift apart. Making the old reader drive `SheetReader` is not a good fit either, because this class assumes a workbook-level context. So I am moving `rkValue` and `errorOf` into a shared `CellValues` unit, together with a `formulaResult` function. That function returns the finished cell and whether text follows. It must still mark the cell as a formula and fall back to empty text for odd input. The page logic moves to `PageSetupRecords::read`. That function takes the record, the version, the string decoder and the target `PageSetup` explicitly, instead of reaching into `m_sheet`. The chart-sheet branch now passes `sheet.pageSetup()`, and the default branch of `readRecord` passes `m_sheet->pageSetup()`. The two private member declarations go from the header.

The version enum grows to Biff2, Biff3 and Biff4, so every version test in the moved code needs checking. The tests are all equality with Biff8: the four extra bytes per page break, the print-errors bits of SETUP, and long versus short strings for HEADER and FOOTER. So the older versions take the BIFF5 path in each case. For headers that means a byte string with a one-byte length, which I believe is what those versions write. Elsewhere in the project, any switch or comparison on `BiffVersion` that assumed only two values still needs a look.

In the FORMULA case, the order stays the same: add the cell, then check `validPosition`, then record `m_pendingString` only when text follows. A following STRING record must still fill the right cell. `CellValues.h` and `PageSetupRecords.h` now carry the `<cmath>` and `<cstring>` work, so this file no longer needs those includes.

For tests, the existing BIFF5 and BIFF8 cases should keep passing unchanged, since this is meant to be a pure move for them. The old-format test should stop expecting UnsupportedVersion. A minimal 2.x, 3.0 or 4.0 stream should give one sheet, both when read from a file and when read as a stream. A bordered Excel 4.0 sheet with "&A" and "Page &P" byte-string headers should show that the header and footer arrive through the shared page-setup code.